In `read_whole_file`, the two early-return statements that build the error variant run past the project's line-length limit. Reformat them to fit within the limit so the file passes the style check and reads consistently with the surrounding code. Nothing about behavior should change.

Right now `read_whole_file` has two error paths. The first is the `open` failure guard, a single-line `if` with its return. The second is the `read` failure path inside the loop. Each constructs `std::variant<std::string, std::string>` with `std::in_place_index<1>` and a `failure(...)` message, and each sits on one long line. Those lines are longer than the rest of the code and probably break the formatter's column limit. This is purely a layout problem: the open path passes `errno` directly, the read path passes the saved `error` after closing the descriptor, and neither of those needs to change.

I'll break each return after the first constructor argument and align the `failure` call under it. I'll also move the open-failure return onto its own line below the `if`, which is how the formatter would probably lay it out. Introducing a helper or alias to shorten the variant type would also shorten the lines, but it changes more than formatting and goes beyond what's asked. No test is needed beyond confirming that the build and the existing tests still pass. Other files may need the same reformatting, which is worth checking.